Reading a satellite data file with many transponder blocks is slow. Each block is inserted into the numbered, frequency-ordered list, and that renumbers every later transponder and its entries. Large files should load quickly and give the same ordering and numbering as adding the blocks one at a time.

Today readBlock calls database.addTransponder(tr, false) for each block and then addProgram and addData by transponder number. Each insert places the transponder in frequency order and renumbers the transponders after it, along with their ChNumber and DataNumber values (t*100+1 onward). With thousands of blocks this makes the read quadratic. I will collect the blocks in a separate vector, refuse duplicates myself with a set keyed on frequency, symbol rate and polarity, and fill each node through new static appendProgram and appendData. At the end an adopt(vector&&) method on ChannelDatabase does one std::stable_sort by Frequency and numbers everything in a single pass. A stable sort keeps equal frequencies in file order, which is what repeated inserts give.

addProgram and addData should go through the same append helpers. A read that fails partway should still adopt what was read so far. The header comment should state that the limit of 100 does not apply and that equal transponders are refused. A test should cover three things: entries with equal frequencies keeping their file order, a run of 5000 or so blocks arriving in descending frequency and ending up sorted, and the numbering of the last entry.